The calculation box (the "rtb" edit box that fills the control and colours each token of a calculation) is built on a full rich-text editor. Its content is really line-oriented calculation text, and all the colouring is applied to the document by the colourer, so the rich editor's extra behaviour and heavier layout bring nothing the control needs. The box should be a plain text editor instead. Typing, the change and selection notifications, the colouring, reading and writing the coloured HTML form, and saving to a file must all keep working as before.

Right now m_rtb is a QTextEdit. The constructor turns wrapping off with QTextEdit::NoWrap, and connectInnerEvents forwards textChanged, cursorPositionChanged and selectionChanged through QTextEdit's signals. TextRTF and SaveFile call m_rtb->toHtml(), and setInnerHtml calls m_rtb->setHtml before it turns line separators into paragraph breaks. The DocumentColourer already works only on m_rtb->document(), and the CR LF position arithmetic is done at this surface, so neither depends much on which widget class holds the document.

I am moving the box to QPlainTextEdit. That changes the m_rtb member, the innerBox() accessor and the forward declaration in the header, and the header comment should stop calling it a rich edit box. InnerBox has to derive from QPlainTextEdit for the connects to compile. I still need to check every caller of innerBox() for QTextEdit-only calls. Nearly all of the plain edit's signals have the same names, so the connects only need the class qualifier changed. The wrap mode becomes QPlainTextEdit::NoWrap.

The HTML round trip is where the widget classes differ. QPlainTextEdit has no toHtml or setHtml of its own, but its QTextDocument does, so I go through document() in TextRTF, SaveFile and setInnerHtml. That is no worse than before, because setInnerHtml already takes the document and works on it. The document is now laid out by the plain-text layout, so character formats should survive the HTML round trip. Block-level formatting such as margins and tables probably renders differently or not at all. Since the colourer only sets character colours, I think that is acceptable, but it deserves a check against real saved content.

Right margin is the awkward case. setRightMargin currently switches to FixedPixelWidth and sets a width from value / twipsPerPixel. QPlainTextEdit only offers NoWrap or WidgetWidth and has no setLineWrapColumnOrWidth, so that mapping cannot stay. I considered approximating it with WidgetWidth, but that wraps at the box's width and not at the given margin, which would be a different wrong behaviour. So setRightMargin will just store m_rightMargin and emit PropertyChanged, and RightMargin() still returns it. The side effect is that a positive margin no longer wraps anything, and I should record that openly. If twipsPerPixel is used nowhere else after this, it may become unused.

Tests should pin down the following. Typing fires Change, and moving the caret or changing the selection fires the selection handler. TextRTF returns HTML that keeps the token colours. setTextRTF with line separators inside a paragraph produces separate paragraphs, so every break still counts as CR LF. SaveFile writes plain text when rtfText is passed and HTML otherwise. Setting RightMargin round-trips the value and emits PropertyChanged("RightMargin").